The worksheet drawing code refers to glyph codes by bare numbers: 10 for the equals sign, 11 for plus, 12 for minus, 14 for divided, 15 for the decomposition circle and 16 for the fill-in box. The decomposition and fill-in pages each keep their own private constant for "their" code. The "is this a digit" test is also written two different ways. A reader cannot tell what a given number means without the glyph table, and the codes can drift apart between pages. Each glyph code should have one shared, readable definition. Every page should use it, and the rendered pages must not change.

Today each worksheet page spells out glyph codes as integers. The decomposition page defines its own kCircleCode of 15 and the fill-in page its own kBoxCode of 16. Everywhere else the codes are literals: 10 is passed to drawGlyph and drawSingle for the equals sign, 11 is the plus drawn in the decomposition answer, and drawTiles tests sign against 11 and 12. drawAnswerCell branches on sign 14 for division. completeDecomposition assigns 10 to c.sign. Nothing ties these together, so a reader has to know the glyph table by heart, and two pages could quietly disagree about a code.

I want one shared set of names for the sign and placeholder glyph codes. The two file-local constants go away, and every page uses the shared names for equals, plus, minus, divided, circle and box. I am keeping the numeric values exactly as they are, because records store these codes in sign, second and result, and glyph lookup depends on them. This is a rename only, with no renumbering. I considered leaving the local constants and only naming the literals, but then circle and box would still live in single files while the arithmetic signs were shared. That split is the inconsistency I am trying to remove.

The digit check needs care. drawDiagramDigit tests digit <= 9, with no lower bound, while questionOperand tests value >= 0 && value <= 9. I want one helper for both. For questionOperand that is plainly the same test. For drawDiagramDigit it adds a lower bound, so a negative code no longer reaches textOut. That call is already guarded by a non-empty underlayText, so the visible result probably does not change, but I still need to check what underlayText returns for negative input before calling this neutral. The standard page and any other callers that still use bare glyph numbers also need a look, so the cleanup does not stop halfway.

Tests should pin behaviour, not names. completeDecomposition with the circle in second should fill second as first minus result. With the circle in result, it should fill result as first minus second. In both cases sign should come out as the equals code, still numerically 10. The fill-in question and answer operands should still take the box path for code 16 and the digit path for 0 through 9. drawTiles should still act only on plus and minus. drawAnswerCell should still treat sign 14 as the division branch. Where page snapshots exist, they should stay byte-identical.